A scan often asks the working index about the same segment several times with nothing changed in between: when it cuts it, collects its crossings, and starts a trace's first level from it. Each time the grid search runs again. Repeated contact queries about an unchanged segment should reuse the earlier answer so these scans stop paying for duplicate searches.

Today cut_noting_query widens the query box only when a ContactQuery record is wanted: reach is 2 * settings.tolerance when asked is set and 0 otherwise. That value is passed on to contact_candidates. So the same segment can be asked about with two different boxes depending on the caller, and a cached answer could serve only some of them. I want one box per segment whoever asks. contact_candidates will take the reach itself, always twice the tolerance, and drop the parameter. This caller stops computing reach, and its comment now says the query always takes in that margin. A smaller box would shrink the search for non-trace callers, but one shared answer pays back more. The extra segments in the wider answer are only candidates, and the contact test passes them by, so results stay the same.

The cache keys on the query pointer, a change counter bumped in new_slot, refile and remove_segment, and the exact box. It is stored only when the query is a filed segment of the list: probes, rays, and records the caller may reuse for another line would otherwise hit a stale entry at the same address. Tests should pin down that a repeated query gives the same answer, and that filing, refiling or unlinking any segment in between forces a fresh search. They should also check that a probe is never served from the cache, and that results match the old ones for callers that did not ask for a ContactQuery record.